When a checked-in copy is compared against the working file in the built-in viewer, the window carries no title or caption, so it does not say which file is shown or which side is the stored copy and which is the working file. The viewer should name the file and label both sides, the same way it does when opened from the history view and from the command-line verb.

In actCheckInDiffExecute, if the external comparer is not selected, both files are read into const strings and passed to ShowDiffStreams with the two raw paths. That entry point gives the viewer only paths. It cannot carry a proper window title or a caption that describes the two sides. The history view and the ShowDiff verb are moving to ShowDiffTexts with a TDiffTitles built from DiffCaption, and this call site should do the same so that every internal diff is labelled alike. I will match the verb's labels, "checked-in copy" and "working file", and use file->FileName for the title and the file name.

Because ShowDiffTexts takes the texts by value, I drop the const on older and newer and move them in, which avoids copying whole files. The modal flag is false here, as in the history view. The verb passes true, so that difference needs a look. Reading still happens before the viewer opens, so a read failure still goes to ShowError. A test should check the caption text and that both sides hold the expected contents.